Every window that opens links (the program, the download dialog, the chat panel, the About box) creates and owns its own desktop link opener when none is given. We want one shared desktop opener used everywhere by default. That removes duplicate objects and ownership bookkeeping, and gives tests a single place to replace the default.

Right now Program keeps a `std::unique_ptr<Opener> ownOpener_` that it fills with a fresh QtOpener only when the caller passes a null opener, and it binds `opener_` to whichever one applies. Tdownload, ChatPanel and Tabout each unconditionally make their own QtOpener and point their opener at it. Tabout even has to declare `ownOpener_` ahead of `URL1` so the TURL can be built from it, and it needs an out-of-line destructor for the incomplete type. A QtOpener holds no per-window state, so each window owning one is just bookkeeping. I'll add a single function-local static QtOpener, returned by reference, next to QtOpener. Each constructor defaults to it, and the members, the `<memory>` includes and Tabout's destructor go away.

Ownership stays "not owned" everywhere. The shared opener lives for the whole process, so no window can outlive it, and `setOpener` still replaces it. The header comments that speak of "own QtOpener" need rewording. A test should check that Program with a null opener, and each window by default, all refer to the same opener object, and that an injected RecordingOpener still receives the addresses.